The recitation window composes the status-line text (pane changed mid-run, verse differs from the book) and the message for a run that cannot start inside the window code itself, where it cannot be tested on its own. That wording should become plain text helpers, so it can be checked and reused without building the window.

This header already declares the pure text helpers for recitation, such as BookDifferenceNote, which turns a BookDifference into the status line's words. The window is being slimmed down: the replace-run question moves into RecitationRun, reading revealed halves aloud moves there as well, and opening summary rows moves into SummaryPanel. What the window still builds by hand is the status line and the text for a start that fails. I mean to move both here. StatusLineText joins the note that the pane was edited (the run keeps the verse it began with) with BookDifferenceNote's text, separated by "。". It returns empty when the pane is unchanged and the verse matches the book.

StartOutcomeText needs morvasti::StartOutcome, so this header now includes RecitationSession.h. NoneMissed and NoHalves get their own wording. NoEntries and NoneInScope fall through to the general "nothing to recite" text, and so does Started, which should never be passed in. Tests should pin down the empty case, each part on its own, the join of both parts, and the text for every outcome. The window's call sites probably still need to be switched over to these helpers.